When the pointer hovers over a gauge in the live panel, the viewer cannot tell which mouse box it is over. So it cannot show that box's cursor or tooltip, including boxes that only explain and take no clicks. We want hover to find the right box and to know the gauge's host.

Today a GaugeInstance answers presses, drags, repeats and release. The only way to find a box at a point goes through the mouse table's hit with the click and drag flags. That finds the box a press would reach and misses child boxes that carry a cursor or tooltip but no click or drag flag. The viewer wants the box under the pointer for hover, so I am adding a const box_under(x, y). It first returns what a press would go to. Failing that, it returns the first child box in list order whose displayed rectangle holds the point, and null over nothing. Reusing hit keeps hover in step with presses. Falling back to child boxes covers the explaining ones without changing how presses resolve.

I am also exposing host() beside module(), probably so the viewer can read host state when it shows a box. A test should pin down four cases: a point over a clickable box returns that box, a point over only a non-click child box returns it, overlapping child boxes give the first in list order, and empty space gives null.